The wizard window can't be translated. Its page titles, the welcome text on the first page and the message boxes for a broken installation and an empty selection are hard-coded English. The same goes for the tray tooltip and menu, the list column headers, the view menu and the properties confirmation. A translator who ships a translation file still gets an English wizard. Every user-visible string in the selection window should go through the normal Qt translation machinery, so that a loaded translation shows up everywhere. With no translation loaded, the English text must stay exactly as it is today.

Right now the window titles are a plain char array, kTitles, indexed by page and handed straight to setWindowTitle. The welcome memo is filled from kWelcomeLines, one Latin-1 string per line, appended one at a time. InstallationError and btnNextClick pass literal English to MessageBoxA. None of this is visible to lupdate, and none of it goes through a translator at runtime. That's the whole problem: the strings are never marked and never looked up.

The titles have to stay a static table because Notebook1PageChanged and FormCreate index it by page. So I'll mark each entry with QT_TRANSLATE_NOOP under the "TfrmSelect" context, which lets lupdate extract them, and add a small helper, title(page), that calls QCoreApplication::translate with the same context. tr() isn't an option here because the table and helper sit in an anonymous namespace, outside the class. Every setWindowTitle(kTitles[n]) becomes setWindowTitle(title(n)). If the context string didn't match TfrmSelect::tr's context, the lookups would silently miss. Since the other pieces of TfrmSelect use "TfrmSelect" in QT_TRANSLATE_NOOP too, that keeps things consistent.

The welcome text is the interesting part. Marking each of the eighteen lines separately would give translators fragments that break mid-sentence, and would force the translation to have exactly the same number of lines. Instead I'll make it one string with embedded newlines, translate it once with tr(), and split on '\n' before appending each piece to Memo1. In English the result is the same memo content, trailing spaces and the double space in "This program  complements" included. A translator then chooses their own line breaks to fit the memo's width, which the comment should say. The one-pixel document margin stays, since the English breaks were tuned for it. The empty lines become empty split parts, and appendPlainText adds them as blank paragraphs just as before.

For the message boxes I'll keep MessageBoxA and convert tr() results with toLocal8Bit().constData(). Each temporary QByteArray lives until the end of the full expression, so the pointers stay valid for the whole call. The catch is that characters missing from the ANSI code page get lost. Switching to MessageBoxW would avoid that, but it's a broader change than this one. For this pass I'll stay with the A variant and local 8-bit encoding, consistent with how the tooltip and report text are handled elsewhere.

Other pieces of the same class need the same treatment: the connection tooltip and tray menu, the list columns and view menu items (marked with QT_TRANSLATE_NOOP and translated when added), and the status texts. TfrmProps::ConfirmClear also needs care. It should put the entry name and the field label into one arg() call, so a "%2" inside an entry name isn't expanded as a placeholder. Its callers mark their labels with QT_TR_NOOP so the tr(what) lookup finds them.

For tests, I want to check that with no translator installed every page title and the welcome memo read exactly as they do now, including line count and trailing whitespace. With a test translator installed for the "TfrmSelect" context, the titles should change on each page switch and the memo should follow the translation's own line breaks. I'd also verify that the lupdate output contains all six titles and the single welcome string.